The writer tests for the serial component need fixing. One test's 13-byte frame literal does not hold the bytes it appears to. The partial-write test builds its list of writes in a way that can read from two different copies of the device's write log. The parameterized end-of-writer cases show up in test output as opaque byte dumps, not their names. I want the tests to compile cleanly, check what they claim to check, and name each parameterized case readably. The file should also match the project's formatting.

In WritesExactlyTheCountFromACopyMadeAtOnce the frame is written as a single literal with a hex escape followed straight away by the digits 0123456789. C++ hex escapes take every hex digit that follows them, so the escape and the digits run together into one oversized escape. That is either an error or a wrong value, and the array is not the 13 bytes passed to SendData. Splitting the literal into adjacent pieces ("\xAA\x11\x0A", "0123456789", "\xEE") ends the escape where intended and keeps the bytes and the count unchanged.

In PartialWriteIsContinuedFromTheFirstUnwrittenByte the slice after `before` is built from device->Writes().begin() + before and device->Writes().end(). If Writes() returns by value, probably the case, those iterators come from two separate temporaries, which is undefined. Taking one copy and erasing its first `before` entries avoids any assumption about how Writes() returns. I cast `before` to std::ptrdiff_t explicitly so sign-conversion warnings stay quiet. The expectation stays the same: the full frame, then frame.substr(5).

WriterEnd has no operator<< or PrintTo, so gtest has no printer for it and falls back to a byte dump when it prints the parameter of a failing case. A friend PrintTo that writes row.name fixes that. The same kind of struct in the open and reader tests needs the same treatment. The remaining edit is clang-format reflow of the OnSendDataEmpty lambda in CountWritesAtEachEmptyNotice, which changes nothing. The tests should still check that exactly 13 bytes go out from a copy taken at SendData time, and that a partial write of 5 bytes is continued from the sixth byte.